Some family C testers answer the "R" 0xFF record-count command with three bytes (0x02, count low, count high) and leave out the zero byte that normally comes second. Today the link treats that reply as a missing echo and shows "Communication failure   Error #2C", so those testers cannot be read at all. The three-byte reply should be accepted and its count read correctly. The normal four-byte reply must keep working, including at slow baud rates where the last byte arrives late.

For family C, echoRule gives "R" 0xFF a rule that needs four bytes. sendAwaitEcho only reads once bytesWaiting() reaches rule.bytes, and length kind 4 takes the count from bytes 2 and 3. A three-byte reply never reaches four bytes, so the wait runs out and Error #2C is reported. The bytes themselves cannot tell the two forms apart. In the three-byte form the low count sits where the zero byte would be, and that low byte can itself be zero. So the only usable sign is whether a fourth byte turns up. I will lower the rule to three bytes. Once three are waiting, a new helper, awaitFourthByte, waits a short grace period for a fourth. If it arrives I read four bytes, otherwise three. echoLength then reads the count from bytes 2 and 3 when there are four bytes and from bytes 1 and 2 when there are three. The size check compares against the number of bytes actually read, not rule.bytes.

A fixed grace time would be wrong at 300 baud, where one byte takes about 33 ms. So the grace is 0.1 s plus 30 divided by the baud rate, with 300 used if the rate is not known. The wait also stops if cancel is requested. Reading three bytes while a late fourth is still on its way would leave a stray byte that corrupts the next read. The tests should cover two cases. A three-byte reply must give length 0x0105, show no prompt, and send the command only once. A four-byte reply at 300 baud with slow bytes must give length 7 and leave nothing waiting on the port.